Comparing two application files is slow: the reader reads one file completely and only then the other, so a comparison takes the sum of both read times. Both files should be read at the same time, so a comparison waits only as long as the slower file takes.

Today, anything that compares two files probably calls CAppReading::Read on each object in turn. Read opens the file, parses its sections, records problems and reads the database. Each call touches only the object it runs on, so two readers on two paths share no obvious state. I will add a static ReadPair that starts B's Read on a std::thread, runs A's Read on the calling thread, then joins. This keeps the calling thread busy instead of idle and puts the parallelism in one place rather than in every caller. A thread pool or async task would be heavier and is not needed for exactly two jobs. The lambda can capture b and pathB by reference because join happens before ReadPair returns.

There are edge cases to check. The stop pointer is shared by both reads, which is fine because it is an atomic that is only read. If something in Read throws, the thread would not be joined and std::terminate would follow. I need to confirm that Read does not throw on bad files; it appears to return false instead. I also still need to check whether anything Read uses is static or process-wide, such as a shared cache or QString helpers, because that could race. Callers must switch to ReadPair. A test should read two files through ReadPair and check that each result matches a plain sequential Read, including when one of the files fails to open.